Several command-line reports say too little, or say the wrong thing. If the system refuses a path the user typed, such as a missing source, a read-only destination or a file where a directory should be, only the archive is named. `extract a.zip out` fails with "matches no entry" and does not suggest `-d`. `--refuse-existing` does not name the target that stopped it. There is no way to keep existing files and extract the rest (`--no-clobber`). `check --json` leaves out findings, and `test` does not report how many bytes it checked.

Today `run_create` and `run_extract` send every failure through `report_failure` (or `fail`), and that line starts with the archive name. When the core cannot tie an OS error to an entry or a source item, the error's subject is empty. The user then sees the archive name and an errno message, even though the real problem is usually the source they named or the `-d` directory. I want a small gate, `named_path_problem`, for that case. It applies only when the subject is empty, no stop was requested, and the errno is one of EEXIST, ENOTDIR, EISDIR, ENOENT, EACCES, EPERM or EROFS. It then calls a lookup the caller passes in: `creation_problem(source, archive)` for create and `destination_problem(directory)` for extract. If the lookup finds something, `report_path_problem` names that path. Otherwise the old report stands. Passing a callable keeps the errno filter in one place while each subcommand decides which paths to inspect. The lookup runs only on those errors, so a normal failure costs nothing.

Extract takes members as trailing operands, so `extract a.zip out` treats "out" as a pattern and fails with "matches no entry". I add a hint, "did you mean '-d out'?", but only when `-d` was not given, the pattern is the last member operand, it has no glob characters, and no planned path even starts with it. That last test keeps the hint from appearing when the text is a prefix of real entries. `choose` gains a `may_be_destination` parameter that defaults to false, so check and the other callers behave as before. This still needs `directory_given` on the options.

`no_overwrite` becomes `refuse_existing`, and a new `no_clobber` calls `skip_existing`, which returns how many entries it removed from the plan. For that reason `count_totals` has to run after the skipping, or the progress total would count work that never happens. The to-stdout branch counts first and returns early. The destination steps go into a lambda that returns `Result<void>`, so I can inspect the error instead of letting `QUASTOR_TRY` propagate it. An EEXIST with a subject under `--refuse-existing` goes to `report_existing`. That function finds the plan entry by name, joins its path to the directory unless the directory is ".", and says that the option refused it. When `--no-clobber` skipped anything and `--quiet` is off, a line gives the count in singular or plural form.

Create now takes a list of `sources`. This function uses `sources.front()` for the core call and for the path lookup. How the other sources, and the new `--prefix`, reach `create_zip` still needs a look.

For `check --json`, `finding_records` has to run on `inspection->plan` before `choose` narrows it, because findings are judged on the whole archive. `json_text` then takes those records. `test` now reports the bytes as the progress counted them, `progress.bytes`, with "byte" or "bytes", next to the entry count.

Tests should pin down several cases. The hint should appear for `extract a.zip out` and not appear with `-d`, with a glob, or when an entry starts with "out". `--refuse-existing` should name the joined path and write nothing. `--no-clobber` should report "1 entry skipped: its target already exists" and print nothing under `-q`. Progress totals should leave out skipped entries. Create from a missing source, and extract into a read-only directory, should both name the path the user gave. `test` should print a byte count equal to the total uncompressed size.